Outside the running client, colour code lists are read with their own ad-hoc SQL query on the connection instead of through the shared list cache that other forms already use. The result is two lookup paths that can drift apart. The parameter button and grid should take their code-list values from that same cache on both paths. A test harness on a standalone database should see the same values as the client.

Today CodeListValues checks whether the app context is a TLNVGlobal. If it is, it returns the client's cached list. If not, it builds a TQDMCisvalList in `own` and loads it with a SELECT on cisval for the given cislst. That raw query bypasses the merged, cisord-ordered view that GetCodeLists gives. ClientOrOwnLists already handles "client or own cache". It lives in the params list form's file, so I'll move it to global/sharedlists.h. CodeListValues will call GetCodeLists(ClientOrOwnLists(own, connection)).GetValues(number), with `own` becoming a unique_ptr<TListCache>.

The connection guard stays, so ClientOrOwnLists never throws its logic_error here. Every caller must switch its holder type: TKobParamButton::BuildMenus, TKobParamsGrid::LoadColours, and the record dialog, which can probably fold its two owned lists into one m_ownLists. Includes move from clientglobal.h to sharedlists.h. A scene test on an embedded database should check that colours and groups show the fixture values in their order.